The main window has no way to block the caller whose number is in the caller ID box, and no way to lift such a block. The Record menu should offer one command that blocks or unblocks that number, worded for the number's current state. It should handle withheld calls too, and be disabled when the box holds no number.

Today the Record menu only holds import and picture commands. Blocking lives in the controller's rules and the block list, so the window has nothing that reaches it. I'm adding a single toggling action instead of separate Block and Unblock items. Its caption depends on whether the number is already listed, so I refresh it on the menu's aboutToShow. I store that listed state in the action's data, so triggering it acts on the state the user saw. The header needs a pointer for the action and a private updateBlockCommand. CallRules::numberEntry tells me whether the box holds a usable number: it returns an empty entry for a placeholder or a typed name, in which case I disable the command. It returns the withheld entry for withheld calls, and then the caption switches wording.

The Calls window gets a matching context menu on its rows. A test should pin down several things. The command is disabled with no number. The caption reads "&Block caller" for an unlisted number. Triggering it writes the formatted number to Blocked.txt and confirms. Reopening the menu then offers the unblock caption.